When the program starts, a fade-to-black transition runs even though the screen is already black, before anything has been drawn and before the first movie. Every frame of that fade is black, so the player sees nothing and only waits. From a screen that is already black, the fade to black should finish at once, with nothing shown and no wait.

TMainThread::TransitionToBlack copies the current screen into picture A with Window().CopyScreenTo. It then builds picture B by filling a second screen-sized picture with 0 and runs the fade between the two. When A is already all black, both ends are black and every frame is black, so the whole transition is wasted time. I'll check A right after the copy and return early, before B is made. That also skips the second allocation. I'd rather check the pixels than track a "nothing drawn yet" flag, because a pixel check covers any black screen, and the cost is one pass over one picture.

The check locks the picture with TZoLockGuard and reads rows through PixelPtr. For a 4-byte pixel it skips the fourth byte, which is not shown on screen, so stray data there cannot block the early return. If the lock fails, it treats the picture as not black and the fade runs as before.

The FakeWindow's CopyScreenTo used to leave the picture untouched. It now has to fill it with screenPixel, which defaults to a non-black value so existing tests keep their transitions. Tests should pin down both cases: a black screen returns right after CopyScreenTo, and a non-black screen still goes through the full transition.